A floating picture such as a seal on a form's last row now widens the print area past the sheet's end, so that it prints whole instead of being cut off. Exporting the sheet as text must keep working: it should list only real cells and output no empty rows or columns for the room kept for pictures.

sheetAsText takes printArea(book, sheet) as it is and walks every row and column from row1 to row2. Until now printArea clamped its result to the sheet's cols - 1 and rows - 1. That changes: it will count on past the end, with columns of PastEndColWidth and rows of DefaultRowHeight, wherever a picture reaches. The limit becomes MaxCols/MaxRows. The painter already treats that extra room as holding only pictures. For text, those rows and columns have no cells, so the loop would append empty fields and empty lines, and it might read cells outside the sheet. I clamp col2 and row2 to the sheet's last column and row right here. I leave printArea as it is, because pagination and painting need the extended range.

Clamping only the far edges is enough, since printArea still starts at (1, 1). An area lying wholly inside the sheet is not changed at all. A test should put a picture on the last row and check two things: printArea grows past the sheet, and sheetAsText gives just the real cells with no blank trailing rows or trailing separators.